The test sources are not laid out the way the project's formatter lays them out. For example, the parameterised suite instantiation for the overlay size-by-distance cases uses a hanging layout and packs two cases onto one line. Running the formatter therefore produces churn. The tests should be reformatted to match the formatter's output so that a format check stays clean and future diffs show only real changes. No behaviour should change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `SizeByDistance` breaks after the opening parenthesis. It indents the suite arguments by four spaces and puts two `SizeCase` values on some lines. The formatter prefers to keep `Overlay, SizeByDistance` on the macro line, align the remaining arguments under it, and put one `SizeCase` on each line, because the packed lines no longer fit its rules. The cases themselves stay exactly as they are: the `what` names, the distances 600, 5999, 6000 and 7000, the scale strings, the expected sizes, and the name-generator lambda that returns `info.param.what`. Only whitespace and line breaks move.

I take the formatter's output as it is rather than hand-tuning the layout or adding format-off markers, because the aim is a tree the tool leaves alone. Other test files need the same treatment in the same pass, including the pickup-matching, module-refusal, console-command and fixture-check instantiations and one long expectation string. No new test is needed. The existing parameterised cases should still build and pass under the same generated names, which confirms nothing changed beyond layout.